The command-line batch conversion handles one drawing at a time, so large selections take as long as their drawings do end to end, even on machines with many cores. It also keeps every finished DXF text in memory until the whole batch is done. With a folder as the output, nothing reaches the folder until the last drawing is converted. I want the command line to convert drawings in parallel and write each folder DXF as soon as it is ready. The output files, progress lines and exit statuses must stay the same whatever the number of workers.

Today runConvert drives a BatchStepper in a loop. Each step converts one drawing and prints the progress text first when stderr is a terminal. What comes out is a BatchResult whose items carry each DXF's full text. writeArchive packs those items. writeFolder resolves the folder with outputFolder only after the loop, then writes every item atomically and sums their sizes. writeSingleDxf takes the first item's text. So the work is serial, every text is held until the end, and a bad output folder is discovered only after all the converting is already done.

The batch layer now offers runBatch with several workers. It reports progress through a callback in plan order, and its result holds entries rather than items: a name, a size and deflated bytes. The command line should follow that. The progress callback prints batchProgressText(i, n, stem), so the terminal sees the same texts the window shows. runConvert gains a worker count, which it passes in BatchOptions. Whatever parses the command line and calls runConvert still needs a look so the count reaches it.

The archive case needs nothing special, because the entries come back compressed and packBatch builds the zip from them. I pass the result non-const to writeArchive, probably so packing can take the deflated bytes rather than copy them. The other two outputs don't want compressed text, so I use the keep hook in BatchOptions. For a folder, writeInto writes each DXF straight into the directory from the worker that made it. It returns an entry with the name and size and no deflated bytes, so reportFolder only has to total the sizes for batchDoneText. For a single DXF, keepText moves the one drawing's text into a local string and returns a similar bare entry. Only one drawing is allowed for that output, so the captured reference is written once. Writing the folder files after runBatch returns would also work, but it would keep all the texts again, which is exactly what I'm trying to avoid.

A failed write inside a worker can't return an ExitStatus. writeInto throws a runtime_error with the writeFileAtomically message, and runConvert catches it around runBatch, complains and returns UsageOrIo, as writeFolder did for a failed write. Files that were already written stay in the folder, much as before, when earlier files stayed after a later write failed. I move the outputFolder check ahead of removeTemporaryFilesOnSignal and the run. A missing or unusable folder then fails at once with UsageOrIo, before any drawing is converted.

The statuses otherwise stay as they are. statusOf compares entries.size() against the drawing count for DrawingFailed and otherwise looks at failures. reportFolder and writeSingleDxf still report DrawingFailed when nothing converted. writeArchive still chooses between DrawingFailed and UsageOrIo by whether there are entries. Concurrent folder writes go to distinct names within one batch, and each write is atomic on its own.

Tests should pin down a few things. Folder output should be byte-identical to the single-worker run at several worker counts, and the printed total should match the sum of the file sizes. A single-DXF run should write the same text as before. Progress lines should arrive in plan order. An unwritable folder should give UsageOrIo before any conversion starts. A write that fails mid-batch should also give UsageOrIo. When some drawings fail, the exit code should still be 3 or 1 as before.